The Help menu on the main dialog offers only "Help" and "Software Homepage", and there is no way to see the about box. "Help" also fails whenever the compiled help file is absent. The build installs an HTML help document beside the program, yet the user is just told the help file is missing. Help should open whichever help file is actually present. The menu should also offer an About entry that shows the about box over the window the user is working in.

Today OpenHelpFile builds a single path, the executable folder plus kHelpFileName (the .chm), and shows an info box if that file does not exist. The installed HTML document is never tried, so on a build without compiled help the menu item is useless. I will keep the .chm name first, since the program has always used it. When that path does not exist I fall back to a second constant naming the HTML document. The existing missing-file message then fires only when neither is present. The second name belongs beside kHelpFileName in the header, with a comment saying why the order is what it is.

For About, the app object gets ShowAboutBox, and the dialog's OnBnClickedHelp gains a kCmdAbout case that calls it. The menu itself moves to a loader in ui/help_menu, so that the commands come from one place rather than inline addAction calls. The awkward part is the owner of the modal about dialog. At the moment the action fires, QApplication::activeWindow() may well be the Help menu's popup, which is still closing. Parenting the dialog to that would be wrong. So I walk up: while the candidate is a Qt::Popup or not visible, I step to its parent widget's window, ending at nullptr if there is none. The result is probably the main dialog. A null owner is acceptable, because the dialog simply runs unparented.

Tests should cover three help cases: the .chm chosen when both files exist, the .html chosen when only it exists, and the info message when neither exists. For About, a test should check that choosing it from the menu opens the dialog with the main dialog as its parent.